When a template folder is a link to a folder outside the data folder, editing the template still writes there. A new picture gets copied in, and renaming during a move renames the item file. Nothing should be written through such a link. The duplicated helper that takes a file name from a path should also live in one place.

Right now, moveItemFolder renames the item's file whenever the folder gets a fresh name. It calls MoveFileExW on target + name + ".xml" and does not check whether that path really lies under the data folder. If the folder is a link leading outside, the rename happens out there. I'll guard the rename with isInsideDataFolder on the old file path. The folder move itself goes ahead, but the file keeps its old name. The template editor's changePictureFrom needs the same check on its file path before it copies an image in.

Two files each define their own fileNameOf with the same last-slash logic. I'll move it into this file as a public fileNameOfPath, declared in the header, and have both callers use it. The test should link a template folder to an outside folder and open the editor on it. It should then try a resize and a picture change, and check that the outside XML is byte-identical and that no new entries appear there.